The print preview and the exporters accept only a report prepared whole in memory. That means a report has to have all of its pages laid out before anyone can preview it, print it or export it. We want the preview dialog, the page view and every exporter to work on a report seen as a collection of pages. Existing callers that hand over a whole prepared report must keep working unchanged.

Today the preview tests build the view from a shared ReportPreparato. They count pages with numeroPagine() and read the first page through pagine.front(). The test exporter Esportatore0 overrides esporta taking a ReportPreparato. Since the page view, the dialog and the exporters are moving to an abstraction over pages, the test file has to follow. The view now receives pages wrapped in PagineInMemoria. The page count comes from numero(). The first page is reached through pagina(0), which returns a pointer. The test exporter overrides the new virtual taking PagineReport. If it kept the old signature, it would no longer override anything.

I am keeping the ReportPreparato entry points as thin forwarders so old callers need no edits. These are the dialog constructor, mostra, ScriviPdf and a non-virtual Esportatore::esporta. Subclasses that override the new virtual need using Esportatore::esporta, or they hide the forwarder. The tests should pin down that the window title, page count, zoom, current page and first-page texts still come out the same. They should also check that an export through the test exporter still receives the chosen pages.